The scanner support code still does its own per-character upper-casing through the C library's locale-dependent toupper. The symbol code already has a locale-independent ASCII routine, so the two can disagree. Source loading also scans and rewrites every byte to fold CR-LF, even when a file contains no CR at all. Number parsing should treat letters the same way symbol names do, and loading should cost less on sources that have no CRs.

NumberValue upper-cases the trailing base letter and every digit with toupper on unsigned char. In a non-C locale that can map 8-bit characters differently from how symbol names are compared. The symbol file has a local AsciiUpper with exactly the rule I want. I'll move it into the symbol header as an inline function so both places share one definition, drop the cctype include here, and call it in NumberValue. The comparisons against '0'–'9', 'B' and 'H' work unchanged on unsigned char. In NoteToken, assigning the string_view directly replaces the explicit assign, which is only a tidier spelling.

ReadSource currently starts its compaction loop at index zero and writes source[kept++] = source[i] for every byte. I'll find the first '\r' with memchr and start both kept and i there. If there is no CR, kept becomes source.size() and the loop does nothing. The bytes before the first CR are already in place, so the result is identical. The loop still drops only a CR that is directly followed by LF, and it still keeps a lone CR or a trailing CR. That needs memchr, hence the cstring include. Tests should cover a file with no CR, mixed CRLF and LF lines, a final lone CR, and a CR as the very first byte. They should also check NumberValue on hex with lower-case digits and an 'h' suffix, and that a byte above 127 is still rejected rather than folded.